Some test sources have lines that run past the project's formatting column limit, and their include ordering does not match what the formatter produces. Bring them in line with the project's clang-format style so that the formatter check passes and future diffs stay clean. Test behaviour must not change.

In this socket test file, two lines run too long for the formatter. One is the one-line body of `Listener::Accept`, which calls `TSocket::Adopt` on `accept4`. The other is the `EXPECT_EQ` on `e.text()` in `ConnectRefusedIsNotOpenWithTheSystemsReason`, which builds the expected "dial tcp 127.0.0.1:...: connect: connection refused" string. The likely cause is that the files were edited by hand without running clang-format. I will let the formatter's own breaks decide the layout and not hand-wrap these lines in some other shape. So `Accept` becomes a braced multi-line body, and the expected text moves to a continuation line aligned under `e.text()`. Neither the logic nor the expected string changes.

The same sweep covers the neighbouring tests. In the logger test it fixes include grouping and argument wrapping. It also reworks `StackTraceFromErrorUp` so that `line` is `__LINE__ + 1` on its own statement before `s->Error("e")`. This matters because the formatter would otherwise split the two statements that share a line, which would change the recorded line number. The SMTP and HBase type tests get only layout changes. There is nothing new to test. The existing suites should pass unchanged, and clang-format should report no differences.